varnis-cli should be able to take the key and the password from files, not only from the command line, so they need not be typed there. If such a file cannot be used, the tool should stop with a usage error before asking anything. Both programs should load system libraries only from the system directory.

Right now `main` parses the arguments. On a parse error it prints the message with a "(see varnis-cli --help)" hint and returns `kExitUsage`. After that it goes on to tracing and the run, so the key and password can only come from option values. I will read the secret files right after a successful parse, before any prompt. The read fills the same form fields that the options fill. A failure reports only its own message, without the help hint, because the arguments were valid. It still returns `kExitUsage`. The parsing of hex digits probably needs to be shared with the option handlers, so that a key read from a file and a key given as an option accept the same spellings. The refusal message should say what is wrong without repeating the value.

The library-search restriction has to come first in `main`, before anything can load a library. The GUI entry point makes the equivalent call directly. Tests should pin down four things. A missing or malformed file gives the usage exit code. A message about a refused key does not contain the digits. A file and an option with the same value give the same form. Whether the second argument I pass (0) means what I intend still needs a look in the secret-file reader.